Under load, each worker spends a large share of its time taking page faults. Every map request allocates about a megabyte and frees it again, and the memory has to be faulted back in on the next request. Workers should keep reusing that memory so throughput improves.

Right now run_worker ignores SIGPIPE and SIGHUP and installs fault handlers. Then it starts the Service, leaving the allocator at glibc's defaults. A map request allocates roughly a megabyte for the drawing surface, picture, palette rows and encodings, then frees it all. With the defaults, glibc trims the top of the heap back to the kernel once enough is freed, and it serves large blocks from their own mmap mappings that are unmapped on free. So every request faults the same pages in again. That comes to about a sixth of worker time.

I could pool these buffers inside the rendering code. Tuning malloc once per worker is smaller and covers every allocation site. I'll call mallopt before the Service starts: M_TRIM_THRESHOLD at 64 MB so freed memory stays in the heap, and M_MMAP_THRESHOLD at 32 MB so blocks below that come from the heap and can be reused. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which is fine here. The cost is that each worker can hold up to 64 MB of freed memory, so memory per worker rises and this needs noting. The function needs malloc.h. A test should check that repeated requests no longer show steady page-fault growth per request.